The tests for the zone-selection window treat the main window as an open box. They call its event handlers directly, such as the selection button's click handler, and read its controls and its pointer to the selection window as public members. That stops us from tidying up the main window's interface without breaking every test. It also means the tests can pass even when a real click on the button would not work. The tests should drive the program the way a user does, by clicking the actual buttons. They should still reach the controls they check, and find the selection window without relying on a member pointer.

Right now the `Selection` fixture opens the zone window by calling `f().Sélection_Click()` and then pumping events. It reaches the window through `f().vornSelect`. Everywhere else it uses `f().Pict1`, `f.CalBase`, `f.Largeur` and `f.Hauteur` as if they were plain public fields of `Ardemo`. The tests in this file follow the same pattern. In the focus test, `f.Sélection_Click()` reopens the window after the zone has been validated once. All of this ties the tests to the main window's public surface: its handler methods, its control members and its member pointers to child windows.

That surface is exactly what I want to shrink. The handlers and the child-window pointers are implementation details. As long as tests name them, I cannot make them private or change how the main window keeps track of its dialogs. Calling the handler directly also goes around the button itself. If the connection from the button's `clicked` signal were ever lost, the test would still pass.

So the test side changes in two ways. First, to open the window, I click the real button: `C(f()).Sélection->click()` in the constructor, and `C(f).Sélection->click()` after setting the focus in the focus test. A real click matters in that test because it checks that keyboard focus comes back to the button that opened the window. Second, controls are reached through a single accessor, `C(f)`. I assume this is a shared test helper that exposes the main window's controls in one place. The other test files are moving to the same form: the calendar cells via `C(f).CalBase->BtnJour`, the lights, and the save buttons. The selection window is found with `fenetreDe<VornSelect>(f())`, probably a lookup among the main window's children by type, in the same way as the preview through `fenetreDe<ApercuForm>` and the colours window through `fenetreDe<VornCoulSP>`. Calls that are part of the public behaviour stay as they are: `f.imageRendue()`, `f.largeurRouge()`, `f.focusWidget()` and the `etat` fields.

I considered keeping the pointers and adding a friend declaration for the tests. But that keeps the coupling and keeps the handler route. Going through the widgets tests what a user actually gets.

Timing is one edge case. `click()` emits its signal synchronously, so the window should be shown before `QCoreApplication::processEvents()` runs. I keep that event pump. The lookup also has to find the window after it has been hidden and shown again. In the focus test, `p.s()` is called after closing, to assert that the window is no longer visible. So the lookup must not depend on the window being visible. Mouse presses still target `Pict1` with the one-pixel border offset, and none of the pixel coordinates change.

The assertions stay exactly the same, so the tests still pin the same behaviour. A click selects the block under the pointer. Boundary pixels map to the right blocks. The right button does nothing. A new press clears the outline until it is released. Validating with `Largeur` at 150 gives 139 by 575 and `HauteurTwips` 32580. Closing restores focus to `Sélection`. The heights come out as 47 or 127 and then 103 or 283, depending on whether the zone is kept. Once the main window's members become private, any test that still reaches them directly will fail to compile, which tells me the move is complete.